Recovery data often covers one piece too few. When a file is chopped into ten pieces with 10% recovery, only one piece can be rebuilt, so losing one piece and finding another damaged is unrecoverable. That is exactly the case recovery data should handle. The amount asked for should cover that share of the pieces plus one spare piece, but never more blocks than there are pieces. The report should also read correctly when it mentions a single recovery block.

Today `planRecovery` sets `recoveryBlocks` to `percent` of the piece count rounded up. At an exact multiple, such as 10 pieces at 10%, that leaves no margin at all. I'm switching to the share rounded down plus one, capped at `pieceCount`. Fourteen pieces at 10% still get 2 blocks, while ten pieces now get 2 as well. I considered rounding up and then adding one, but that gives 3 for fourteen pieces, more than the one-spare promise. The cap matters at high percentages: 3 pieces at 100% must stay at 3, and a single piece at 5% still gets 1. The header comment describing how many pieces can be rebuilt needs to say "and one piece more" instead of "rounded up". In `repairWork`, the shortfall text also needs a singular "usable recovery block" now that one block is a common count.

Many tests here depend on exact block counts and volume layouts, so I'm changing their percentages to keep those counts rather than rewriting their expectations. The chop test with a lost piece plus a damaged one needs 2 of 10 pieces, so it moves to 10%, which reads "can rebuild up to 2 of 10 pieces". The re-chop test needs 5 blocks (vol3+2 present), so it moves to 40%. Its smaller set needs 1 block, so it moves to 5%, which still yields two recovery files and removes two old ones. The plan table tests should pin down the spare block, the cap, and a large count such as 767 pieces giving 77.